The settings form and its helpers still call touch() by hand after every change: docking the keypad, editing a field, ticking the second counter, showing the mask buttons. The face probably brings a window up to date after each action anyway, so these calls are clutter. Dropping them must not cost speed: a text box holding a hundred thousand lines should not be converted again on every answer.

Right now showMaskSet, dockKeypad, edit, chkC2on_Click and showsettings each call touch(). In edit, touch() is the only reason for the braces around the Text assignment. If, as I expect, the face syncs the window after every handler and at ShowModal, these calls only repeat work. They also hide a cost. The TextBox adapter's sync builds a QString from Text on every pass: toQString for a single line, shownText for multi-line. It then compares that against the widget. For a long locked list that is expensive, and a window-wide sync after each click would pay it every time.

So I make the adapter remember the last std::string it applied, in appliedText_ and textApplied_. It converts and sets the text only when Text differs from that copy, or when nothing has been applied yet. create() resets textApplied_ so a rebuilt widget, for example after MultiLine flips, still gets its text. Comparing std::string is much cheaper than converting. Selection, Locked and the frame still sync every time. A test should show a 100002-line list, click a button that changes only a label three times, and check that the label updated while the document revision stayed the same.